Query and form values built by the simple HTTP client can carry raw bytes that no URL may hold. Only a fixed set of special characters is escaped, so tabs, other control bytes, DEL and the bytes of UTF-8 text, such as a player's accented name, go out unescaped. Every byte except letters, digits and the unreserved marks should be percent-encoded. Separately, a request carrying a password may today go over plain HTTP to any loopback port. It should go there only when the service at the other end of that connection belongs to the same user.

The encoder escapes a byte only if it appears in a short table of URL and form delimiters. Anything outside that table is copied unchanged, including control bytes, DEL and every byte at 0x80 or above, and those end up raw in a GET line. I want to flip the rule to an allow-list: letters, digits and - _ . ! ~ * ' ( ) stay as they are, and everything else is escaped. The header comment on UrlEncode has to describe that rule. A test should check that the delimiters are still escaped, that the marks pass through unchanged, and that bytes like \x01, tab, \x7f, \x80 and a UTF-8 é come out as %01, %09, %7F, %80 and %C3%A9. I also want an end-to-end GET with such a name to confirm the exact request line the server receives.

For loopback, a port belongs to whoever bound it first, so plain HTTP to this machine is only acceptable if the far end of the connection is checked. I'll add a send option with value 4, next to kNoCacheWrite and kHttpsRedirectsOnly, so callers can require that the far end belongs to this user. The hiscore code then chooses its options per address instead of merely allowing or refusing it. The code that actually opens the connection has to honour this option, and that still needs a look. I'm also dropping SetTimeLimit and SetDeadline along with the per-instance limits. Send will use fixed constants, renamed from kDefault* since they are no longer defaults, and the comments will say that both limits run on the engine's clock. Any callers of those setters, probably tests, need to be updated.